The window program should remember more between runs: the last image folder, target, colour mode, label name and whether the preview window was open. The tests must never read or change the user's own settings. Each test should still start from the defaults, yet a test can simulate a restart and see what the previous window remembered. Today each test file isolates settings in its own way.

Right now this preview test turns on QStandardPaths test mode in initTestCase and clears the trimconv QSettings in init before every test. The test for remembering the preview simulates a restart by calling makeForm again, which works only because nothing between the two windows wipes the settings. I am moving settings isolation into the shared fixtures. A startup function there points QSettings at a temporary folder for both the native and the INI format and for both scopes, and makeForm forgets the trimconv settings before it builds each window. That probably guards more reliably than test mode, which may not redirect every format. It also means every test program gets the same protection without asking for it, so this file's own test-mode call, init and includes become redundant.

The catch is that makeForm now wipes the remembered preview state. So the restart in the remembering test must build Form1 directly, with a chooser that still returns imagePath_ but without forgetting anything. A small local lambda does that, and the test reads as "the next start". The test still has to show three things. Closing the main window leaves the preview remembered as open. Closing the preview through its own frame unchecks the menu item. The start after that finds the preview hidden.